The meter tests, and the other suites that talk to the meter, reach the serial port layer through a process-wide setting. Each test installs its fake serial system globally for its lifetime, and the fuzzer sets it and then clears it by hand. This makes tests depend on hidden global state. A meter quietly uses whichever system was installed last. I want a Meter to be told, when it is built, which environment and serial system it uses. The meter tests should then build their meters that way, so each meter's dependencies are explicit and local to the test.

Today the meter test fixture owns a FakeEnv with a ScopedEnv, a FakeSerialSystem, and a ScopedSerialSystem that installs that serial system process-wide. The Meter itself is default-constructed. Several tests build their own serial system inside a loop or block, such as caseSerial or scripted, and install it with another ScopedSerialSystem. They rely on that scope to shadow the fixture's one and then restore it. A meter built in those places has no visible link to the serial system it ends up using. That link only holds because of scope nesting.

Meter now takes a pointer to a platform bundle built from the fake env, no sockets, and the fake serial system, so the tests follow suit. The fixture gets a Platform member made with PlatformWith(&env, nullptr, &serial) and hands &platform to its meter. The ScopedSerialSystem goes away. The include moves to fake_platform.h, which probably provides PlatformWith and still brings in FakeEnv and ScopedEnv, since those keep being used. I keep ScopedEnv for now because other code still probably reads the global env.

Member order in the fixture matters. The platform must come after env and serial so that their addresses are valid when it is initialised, and meter must come after platform. The per-case tests build a local const Platform from their own caseEnv or env and local serial system. The Meter takes its address, so the Platform must outlive the Meter within that block. Declaring it just before the Meter in the same scope guarantees this. The tests that create a second or abandoned meter pass the fixture's &platform. This keeps the "port is not shared" check meaningful, because both meters must target the same FakeSerialSystem for the held state to clash. The port-failure test changes serial.faults on the shared fixture serial and builds a fresh meter against &platform, so it sees those faults.

The assertions themselves stay as they are. They check the console text for a refused port, the identification counts, and the slept milliseconds, with the abandoned meter releasing COM1 on destruction. This is deliberate. Passing identical expectations would show that the explicit platform reaches the same serial system the global one did, with no change in behaviour. The same rewiring has to happen wherever else a Meter, TestContext, TestRunner or ServerLink is built, including the fuzzer, which no longer needs to clear the global afterwards.